Several statements in the HDF5 recording code and its layout test are wrapped by hand and no longer match the project's usual formatter output. A stray blank line and misaligned trailing comments remain too. Bring the layout test and neighbouring sources in line, without changing behaviour.

In the layout test, the check on the "bursts" table's scheduled_time_s field currently breaks its expected vector across two lines in the middle of the braces, with deep indentation. A formatter would instead break after the first argument and keep the whole vector literal on one continuation line. The values stay the same: 1.7e9, then plus one, then plus two. The other sources have the same kind of drift. H5Dcreate2 and H5Acreate2 calls are wrapped where they would fit after an opening break. The Channel aggregate initialiser is packed onto two lines. The comments on the Attributes members do not line up, and there is a doubled blank line after LayoutVersion.

I am reformatting rather than restructuring, for example rather than pulling values into named locals, so the change stays purely cosmetic and easy to review. Nothing semantic may move: argument order, literals and the H5Dclose/H5Aclose deleters all stay as they are. The existing round-trip test should keep passing unchanged. That is the real check here, and no new test is needed.